When a transformation runs in a separate process and its result comes back over the pipe, there is no way to ask for, or get back, a record of where the output came from: which instructions and templates ran, and how output maps to the source nodes. The request needs to carry what to record, and the response needs to carry the report back intact, so that the browser view can show that trace.

Today Request::toCbor and Request::fromCbor carry the stylesheet, source, base and parameters for an input, and Response::toCbor and Response::fromCbor carry the encoding, text and diagnostics of the result. The build side now has Input::trace and Result::trace, a shared pointer to a const tracing::Report. Without serialising both, the trace is lost at the process boundary. I write the trace flags under a "trace" key only when they are nonzero. On reading, a missing key gives 0. I mask the value to tracing::Map, Trace and Profile so that a stray value from the pipe cannot turn on bits the collector doesn't know about. For the response I delegate to Report::toCbor and Report::fromCbor, which already pack their tables as flat arrays to keep large DocBook maps small. I only insert the key when the pointer is set, and I only rebuild the report when the key is present. That way a result without a trace stays a null pointer and does not become an empty report.

A test should round-trip a request with each flag and with 0, and check that extra bits are dropped. It should also round-trip a response both with and without a report, checking that the pointer stays null when no trace was asked for and that the tables come back equal.